File > Open and "Add file from directory" both bring up a plain single-file image dialog. Each use picks exactly one picture, there is no way to tick several, and File > Open offers no way to put the opened pictures into the current project unless auto-add is switched on globally. Both commands should instead use the application's own image browser, which starts in the remembered image folder. It should let the user check several files at once. From File > Open it should also offer an "add to project" choice, so that batches of images can be opened or added in one go.

Today both OnFileOpen and OnAddFileFromDir go through a small helper, AskImageFile, which calls PromptImageFileName with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. It splits the one chosen path into folder and name with CFileName, remembers the folder in theApp.m_imgFolder, and writes it to the "ConfigDir"/"imgFolder" profile key. OnFileOpen then opens that single path and adds it to the project only when theApp.AutoPrjAdd is non-zero. OnAddFileFromDir adds the one path and saves the project. The single-file limit is built into the AskImageFile helper, so no change in the callers alone can lift it.

The project already has a browser dialog, DlgGetFile, which shows a checkable grid of the folder's images with type tabs and thumbnails. It has m_strFolder, an optional add-to-project box through m_bShowAddOption and m_bAddToProject, and it returns a list of checked files. So I replace AskImageFile with a helper that runs DlgGetFile in theApp.m_imgFolder with the add option shown and preset. On Accepted it stores the dialog's folder in the same profile key as before, then hands back CheckedPaths() and the final state of the add box. A cancel still returns false before anything is written, so the "folder not stored on cancel" behaviour stays. OnFileOpen loops over the paths, opening each one, and adds it when AutoPrjAdd is set or the box was ticked, as long as a project exists. OnAddFileFromDir presets the box to true and adds every path. It keeps the earlier pattern of calling AddFile only when a project exists and saving regardless. The folder-join logic is no longer needed, because the dialog returns full paths. The browser also wants a companion extractor for radiometric JPEGs, so I register one in ConnectAppCommands.

I considered keeping the system dialog and switching it to multi-select. But that gives neither the add-to-project choice nor the thermal companion handling that the browser already has, and the browser is the dialog users expect here.

There are some edge cases. If nothing is checked, OK is probably disabled, so an empty path list should not come through. Even so, the loops handle it harmlessly, except that OnAddFileFromDir still refreshes the project pane. With no project loaded, files are opened but not added. When the box is ticked and AutoPrjAdd is also set, each file should be added once per pass, not twice.

For the command tests, DlgGetFile needs a static modal-runner hook, SetModalRunner, mirroring the existing SetFileDialogRunner, so the dialog can be driven without a real modal loop. The fixture keeps a queue of answers, each with ok, the file names to check and whether to tick the box. The runner switches to the all-types tab, finds each name in m_fileNames, checks the matching grid row, clicks m_addBox if asked, clicks m_ok and returns the result. That means the test reaches into the dialog's members. The previous runner must be restored in TearDown. The tests must also point theApp.m_imgFolder at the temporary home and create the images by name, because the browser lists the folder rather than accepting a typed path.

The tests should pin down the following. A cancel opens nothing and leaves the profile key unset. One checked file opens one document without touching the project. With AutoPrjAdd set, the opened file is saved into p.prj. With AutoPrjAdd cleared but the box ticked, two checked files both open, making four titles, and both join the saved project, making three files. Adding from the directory with two checked files saves two entries and opens no document.